The scan and port-opening code works on the concrete serial port and reads its name, speed, parity and failure count from it. Opening a port therefore cannot be tested without a real device or pseudo-terminal. Opening should go through the same abstraction as reads and writes. The test double should let tests script which port names fail to open and check what was requested.

Today `BusScan::openPort` and `openFromDialog` take `m_state.port`, a `SerialPort`, and call `portOpen`, `openDevice` and `close` on it. The port name, speed code, parity code and open-failure counter all live on `SerialPort` too. The fake test transport only implements the read/write half of `Transport`, so a scan that must open a port always needs a real device. I am moving open, close and isOpen onto `Link`. `open` takes the name, speed code and parity code explicitly and returns an `OpenResult` holding a success flag and an errno. The name and codes move into `Settings`, and the failure count moves into `LinkState`. A mock of `SerialPort` would keep that state coupling, so I am not taking that route.

The fake must implement the new `Link` members. It starts open, so existing scripted-reply tests behave as before. Each `open` records "name speed parity" in `opens`. It fails with ENOENT for any name in `unopenable`, and a failed open leaves it closed. Tests should check that two failed opens during a scan stop further attempts, that a successful open stores the name in settings, and that the speed and parity codes from settings reach `open`.